In the GTK table, every column is shown at the fixed pixel width the program gave it. Long titles get cut in the header, partly behind the sort arrow. Long cell texts such as names are clipped even when the table has plenty of room. Numbers are right-aligned only because the column sorts as a number, so the program cannot choose alignment on its own. Columns should open wide enough for their whole title and their widest text, within reason, and a column's alignment should be set independently of how it sorts.

Today the peer builds each GtkTreeViewColumn with GTK_TREE_VIEW_COLUMN_FIXED sizing and the column's raw `c.width`. The fixed sizing is deliberate: the view then measures only the rows on screen, so it has to stay. A cell renderer gets xalign 1.0 whenever `c.sort == SortKind::Number`, which ties alignment to sorting. The fix is to keep fixed sizing but compute the width. When the columns are built, I pass `t.columnWidth(i)` as the fixed width. That width covers the column's given width, an estimated title width, and the widest texts capped at a quarter of the table. The last column is not widened by its texts, because it expands. Alignment is read from the new `c.align` field instead of the sort kind.

The rows change after construction, so the widths have to be set again when the store is refilled. At that point I loop over the view's columns and set each fixed width to the larger of `t_.textsWidth(c)` and the header's real need. The model side only estimates the title's room with a padding constant. Here I can do better and ask the header button itself through gtk_widget_size_request, which includes the theme's font and padding and the sort arrow's space. GTK keeps that arrow space on every sortable column. A column may not have a button yet, so `titleWidth` returns 0 in that case and the texts width wins. This reset has to come before pushSort and pushSelection, which stay where they are.

Elsewhere, the table model gains `CellAlign`, `columnWidth` and `textsWidth`, and any caller that relied on numbers being right-aligned now needs `align = Right`. Tests should check four things. A narrow column keeps its given width. A long title widens its column to the title plus roughly the arrow's room. A huge text is held to a quarter of the table width. The last column is never widened by its texts.